When the program is killed partway through a download, its working ".part" file stays in the folder forever, and nothing ever clears it. The next download of the same target should clean that leftover up. It must only ever remove a file this program made, one that no other running download is still writing, and one that is still that same file.

Right now PartFile::Create picks a free working name through FreeName and opens it with O_EXCL and O_NOFOLLOW. Finish removes the file on failure or abandonment and renames it onto the target on success. A process that dies between those two steps leaves its working file with nothing that records it. A later download of the target would just take target + ".1.part" and so on. Guessing leftovers by name won't do, because a ".part" file may be the user's own or a planted link.

So I'll keep a note per folder of working files, holding each one's identity. Each noted working file is locked while it is written, so a live download can be told from a dead one. Create calls RemoveStaleParts(target) first, then notes the new file only if IdentityOf and LockPart succeed, and sets a new noted_ member. A file that can't be locked stays unnoted and is never swept. Finish calls ForgetPart before close, while the lock still marks the file as ours. The new helpers go in part_note.h. Tests should cover these cases: a killed download's file is removed, a concurrently locked one is kept, one replaced since noting is kept, and an unrelated ".part" file is untouched.